Printer replies are untrusted network data, but today only the MAC in the JSON listing is checked for odd characters. A text-protocol printer can put quotes, backslashes, control bytes or non-ASCII bytes into its MAC or firmware version. Those bytes should never reach either output raw. The JSON must stay valid, with the firmware member escaped as well as the MAC. The human-readable table must not emit control or high bytes, including in its family/firmware column. Distinct values should stay distinguishable, and tests should cover both outputs and both fields.

The only coverage for hostile printer text is one JSON assertion. It puts a quote and a 0x01 byte into the MAC of a text reply and checks that the "mac" member comes out as \"\u0001. Nothing checks the firmware member, and nothing checks the table from PrintPrinterTable. The firmware string in a text reply is assembled from three characters at TXT_POS_VERSION + 1, + 3 and + 4 around a literal dot. It probably reaches both outputs through a different path than the MAC, so escaping the MAC alone leaves it raw. The table probably writes whatever bytes arrive straight to the terminal.

I escape the text rather than strip it or replace bad bytes with a placeholder. Escaping keeps two printers that differ only in odd bytes distinguishable, and the output can be read back unambiguously. Each output gets its own form. JSON uses its own rules: \" and \\, and \u00xx with lowercase hex for anything below 0x20, for DEL, and for bytes from 0x80 up. The table uses \xNN with uppercase hex. It doubles backslashes so that a literal backslash cannot be mistaken for an escape. It leaves a double quote as it is, since a quote is printable and harmless in a table column. A comma also stays as it is in both outputs.

Several edge cases matter. First, char may be signed, so the escaper has to look at the byte as unsigned char. Otherwise 0x80 could slip through the "printable" test or be formatted as a negative number. Second, DEL (0x7F) is not a control character below 0x20 but still has to be escaped. Third, a newline in the version must become \u000a or \x0A and not break the row. The same helpers should cover the MAC and the firmware in both PrintPrinterJson and PrintPrinterTable, and the MAC still gets its colons inserted between byte pairs.

For the test, I split the old inline check into its own test and add a helper, OddReply. It builds a normal text reply with BuildTextInfo and then overwrites the twelve MAC characters and the three version characters. A table-driven case runs two rows. One row uses a quote and a backslash. The other uses a comma, 0x01, 0x1F, 0x7F, a newline and 0x80. For each row the test checks the exact escaped "mac" and "ip" text in the JSON and the escaped "firmware" member. It also checks the start of the table row, including the following IP, and the "F/W" family column.

Finally, the test scans the combined JSON and table output. Every byte must be a newline or fall in the printable range from 0x20 up to but not including 0x7F. That scan pins down the general rule, not just the handful of sample strings.